On the grid distance pages, a distance to a point that was never cast, such as a cusp or lot in a chart without houses, is printed as if it were a real number. Only the composite layout opts out of this. Such cells should always print blank, on every grid page, so readers never see meaningless distances.

Today TGridPageLayout has a skip_unavailable flag. Print_Grid_Page honours it by skipping a cell when either the column point or the return point is Unavailable. Otherwise it takes the fabs of the longitude difference and folds anything over 180 down to 360 minus it. Only Composite_Grid_Layout sets the flag. Every other grid page therefore prints a distance computed from whatever longitude an uncast point happens to hold. That is a wrong default, not a real layout choice: no page wants a distance to a point that does not exist.

I'll drop the flag and make blanking unconditional. The distance will come from Cast_Distance in cast_points, which returns an empty optional when either point was not cast. That keeps the wrap-around arithmetic in one place and stops callers from needing to remember a flag. The header comment should now state the rule, and Composite_Grid_Layout, the only layout that sets the flag, loses its assignment. A test should check that a houseless chart gives blank cusp and lot cells on a non-composite distance page, and that the 180-degree folding still holds.